The demos' SerialPort keeps its own low-level serial code: a POSIX file descriptor on one platform and a raw Win32 handle on the other. That code duplicates what the kit_serial library already provides, and it behaves differently from it. A write that the driver accepts only in part fails the whole call, with no retry. I want the demo port built on kit_serial so it works on POSIX ttys and Win32 COM ports alike. The device's flow control must stay as it was, and a write must report success only when every byte is out.

Today SerialPort holds either an int fd_ or an intptr_t handle_, depending on _WIN32, guarded by write_mutex_ while open. Its own code opens the device, sets raw 8N1 and runs rx_loop. The header promises that flow control is kept. write() is documented as not retried after a short or failed write, so a full driver buffer turns an ordinary large write into a false return. The header comment also still describes only a POSIX tty, although there is a Win32 branch.

I want a single kitserial::PortHandle port_, starting at kClosedPort, and open/write/close calls that go to open_exclusive, configure_raw_8n1, write_all and the read calls. One snag is that configure_raw_8n1 switches flow control off, which breaks the demo's promise. I could let the demo fix termios again after the call, but that would bring platform code back into the demo. I prefer to give the library a flow-control choice. When keeping the device's settings on POSIX, it keeps CRTSCTS and IXOFF but still clears IXON, because binary frames may contain XON/XOFF bytes that the driver would swallow. Win32 only writes the rate and 8N1, so its flow control is always kept. The header comments need to say all this.

For writes I would call write_all with no stall time-out, so short writes are resumed. The trade-off is that a device held off by flow control can block write() with the mutex held. I will document "no time-out" honestly. For the reader, a read that waits a bounded time for the first byte lets rx_loop check running_ without spinning, so close() can join promptly. An error returns -1 at once, so the loop must pause itself after one. On Win32 that wait is a sleep after an empty read.

Tests should use a pseudo-terminal. A large write should arrive complete at the peer. A CRTSCTS bit set before open should still be set after it, with IXON cleared. An unknown baud rate should make open fail and leave nothing open. close() should return promptly. Hanging up the peer should produce errors and no busy loop.